Every new line in a paragraph adds its own start-format group to the line-start buffer, even when it starts in exactly the format of the line before it. On long paragraphs this makes the buffer grow quickly. Consecutive lines with identical start formats should share one stored group, and the buffer should keep that sharing when it is compacted.

Right now TParagraph::AddLineStartFormat builds the group of slots that differ from DefaultCharFormat and closes it with the byte 29. It returns -1 when nothing differs. Otherwise it always appends the group to LineStartFormats and returns the new offset. NewLine calls it once per line, so a paragraph whose lines mostly start in the same format stores the same bytes again and again. My plan is an optional sameAs offset, defaulting to -1 so existing callers are unaffected. When the n bytes stored at sameAs equal the freshly built group, I return sameAs and append nothing.

I check that sameAs is not negative and that sameAs plus n fits inside the buffer before I memcmp, because the previous line's offset may be -1 or may point near the end. Comparing against the previous line only is cheap, and it covers the common run of lines that start alike. A full search of the buffer would cost more. NewLine passes the last line's StartFormatOffset, or -1 when there is none. CompactLineStarts copies one group per line, so shared groups would be duplicated unless it maps a repeated old offset to the same new offset. Tests should pin down that consecutive identical lines get the same offset, that a differing group still gets a fresh one, and that sharing survives compaction.